Listings written to PDF show every character in one colour and give no way to jump to a file. The PDF output should colour the text by its highlighting kind and carry an outline/bookmark for each file entry. Without these, long multi-file listings are hard to read and to navigate.

The canvas interface that ListingLayout draws through only covers rows, cells, headings and gutter marks. A PDF canvas therefore learns nothing about which highlight kind a glyph belongs to, or where an entry begins on a page. I'll add two virtual hooks with empty default bodies: setInk(HighlightKind) and markEntry(displayName, top). Giving them defaults, rather than making them pure, means existing canvases such as any printer-backed one keep compiling unchanged. Including the highlight span header in this file brings in the kind type.

The place to mark an entry depends on the mode. In a normal listing it is the heading, so placeHeading calls markEntry with the heading's top once makeRoom has settled the page. In names-only mode there is no heading, and the name's row only gets its position in openRow. So I need a flag, m_markPending, set in startEntry and consumed with std::exchange right after makeRoom in openRow. A test should check that each entry is marked once, on the page its heading or name row lands on, including after a page break.